The session code that drives the ISAM engine is hard to read and easy to get wrong. Opening the fileblock passes four bare `false` arguments. The rebuild passes a trailing `nullptr` and `true` flags, plus an out-flag nobody reads. Lock handling compares the error class to a literal `2`. A reader cannot tell what any of these mean without opening the engine. I want these calls to say what they mean and to leave out arguments the session never varies, with no change to how opening, locking, counting or rebuilding behaves.

Right now `OpenDatabase` calls `OpenFileblock(path, false, false, false, false)`. `LockAbort` and `CountRecords` test `engine.ErrorClass() == 2` (and `!= 2`) to detect a lock conflict. `RebuildFiles` calls `ReorganizeFileblock` with two copies of `kDataSectionLength`, `kKeyCount`, the key defs, a copy-through lambda, then `nullptr, true`. It then calls `ReindexFileblock` with `kKeyCount`, `nullptr, true, true`, and a local `message_written` that is never read afterwards.

The problem is the engine interface: positional booleans and a raw integer error class. I could add comments at each call site, but that leaves every other caller just as opaque. The better fix is to give the engine defaults for the values the session always passes. The error class becomes a named enumeration, and the old/new record lengths go into one grouped argument. The session then only states what differs: the path, the lengths, the defs, the copy lambda and `BuildKeyFromBytes`.

The session no longer passes `kKeyCount` to either rebuild call, so the engine probably takes the key count from `defs`. I need to confirm that, and that the defaults match `false`×4, `nullptr`, and `true`/`true` exactly. Otherwise the rebuild or the open mode silently changes. The engine header and any other callers must change together with this. Tests should pin down:
- Opening uses the same mode as before.
- A temporary (lock) error still triggers the abort prompt in `LockAbort`, and `CountRecords` keeps retrying until the user aborts.
- Other error classes still return true from `CountRecords`.
- A rebuild copies records byte-for-byte and reindexes every key.